Opening a large JPEG 2000 image can keep the program busy for a long time. During that wait nothing shows that a decode is running, and there is no way to stop it. Users want visible progress on a long decode and a Cancel that stops it cleanly, leaving no decoded file and no stray process behind.

The decode now runs in a child process through jp2_decode_in_child. The glue already takes a progress hook, set with jp2_set_progress_hook, that is called with the elapsed time. Answering false cancels the decode, and the outputs are removed. What is missing is a user-facing hook. I am declaring a dialog, resource 160, behind ql_decode_progress, which has the hook's signature. It stays hidden until about a second has passed, so short decodes never flash a window. Cancel or the close box makes it return false, and a negative elapsed time means the decode is over and closes the window. ql_register_dlg_decode_progress wires the dialog up next to the existing registrations. The parent probably needs xvt_app_process_pending_events so the window keeps repainting and answering input while it waits on the child.

A test can wrap the hook and add a second to the elapsed time to force the window to appear. That requires ql_decode_progress_window to expose the open window. The test should check that the window text says "Decoding X.JP2". After Cancel it should see the window invalid, no image window, exactly one error naming the cancellation, an empty temp dir, and no child left for waitpid to reap. A second decode afterwards must finish normally and leave no progress dialog behind.